The menu and exam-registration code repeats itself. Each of the three menus (administrator level, user level, and the action menu after login) has its own hand-written loop, heading, line printing and key switch. Registering for an exam and withdrawing from one are near-copies of each other. Any change to a menu or message has to be made in several places, and the copies can drift apart. Please reduce this repetition. Every screen must stay byte-for-byte the same: texts, spacing, colours, and the keys each menu accepts, including which menus accept capital letters. The deliberately misspelled fixed texts must also stay as they are.

Today administratorEbene, benutzerEbene and aktionsMenu each loop the same way. They draw a heading, print lines through menuZeile, read taste(), and switch on the key. Unknown keys redraw the menu, and '0' returns. Only administratorEbene folds upper case to lower case. benutzerEbene says outright that only the exact characters act, and aktionsMenu does not fold either. klausurAnmeldung and klausurAbmeldung differ only in a few places: the condition, the value written to the slot, the direction of the count, the rejection text, and the words "zu/angemeldet" versus "von/abgemeldet". There is one more asymmetry that is easy to lose. A rejected registration prints three extra newlines afterwards, and a rejected withdrawal prints none.

Since the menus differ only in data, I want a small table of entries. Each entry has a display key, a label and an optional action. A menu descriptor holds a heading function, the entries, and a flag for whether capital letters count. One generic menue loop draws and dispatches. I match on the lower-case form of each entry's key. The pressed key is folded only when the menu's flag says so. That keeps 'N' working in the administrator menu while the user and action menus still ignore it. The leave entry is identified by kZurueck. Its action, such as auslogen in the action menu, runs before the loop returns, which matches the old '0' case. Menu lines get their two-space gap from the line printer instead of from every label. The last line of a menu ends with the same seven newlines as before, and the others end with one.

I considered a switch with shared helpers, but that still leaves three dispatch blocks to keep in step. Plain function pointers are enough, and captureless lambdas convert to them for the entries that need an argument or a different signature, such as printListe and speichern. For registration, one function driven by a constant record of the differing texts and the direction keeps the count clamping at INT_MAX and INT_MIN in a single place. The lost asymmetry goes into that record as its own field, so it is not dropped. klausurAuswahl can then take the booking function instead of a bool. Its lines can come from kKlausurNamen, which already holds exactly the labels that were typed out by hand.

The login welcome and the level headings share one shape: a lead-in, a coloured title, a closing colour, and two newlines. One helper covers them. The welcome becomes a std::string built from vorname and nachname, not a printf between setcolor calls. The printed text is the same.

Reading the exam number moves from readInt to wortEingabe plus parseInt. Before, the end of input threw InputEnded through Read::end. I still need to confirm that wortEingabe throws at end of input too, and that it echoes the input in the input colour as the earlier prompt did. The prompt colour has to stay kFarbeText either way. Words that are not numbers, 0, and out-of-range numbers must still select nothing.

A test should feed scripted input and compare the full output against the current output. It should cover 'N' versus 'n' in each of the three menus, registering twice and withdrawing twice (checking the newlines after each rejection), unknown keys redrawing the menu, the '0' logout path, the misspelled texts, and input ending in the middle of the exam choice.